When exporting a chart as a picture, the save dialog suggests a file name with no ending. The format is chosen from the file name's ending, so simply accepting the suggestion does not save a usable picture. The suggested name should already carry the ending of the format the dialog starts on, so that accepting it saves the picture.

Right now askExportFile passes suggestedExportPath() straight to Prompts::getSaveFileName, and sl_exportAsPicture later picks the format with ChartExport::pictureFormat(file), which goes by the ending. The suggested path has no picture ending. If the user just presses Save, the name names no format and the export probably fails with the "no picture format" message. I want the suggestion to end with the ending of the first filter entry, "BMP files (*.bmp)". The dialog then changes the ending itself when another entry is picked.

I'll give askExportFile a second parameter, an ending appended to the suggested path. That keeps the shared helper format-neutral, so any other export that calls it needs a look and has to pass its own ending or an empty one. sl_exportAsPicture keeps the filter string in one place, takes its first ";;" section, and gets the ending from that section through a small ChartExport helper. That way the ending is derived from the filter, not hardcoded as ".bmp". The test should check that the dialog's start path ends in "_Recorder__1001_2000.bmp". It should then accept that path as the chosen file and confirm that a BMP ("BM" header) is written with no message.